When the sound output fails to open, the error message is nearly always "DirectSoundCreate failed", even when the audio subsystem is present and a later step failed. The message should name the step that failed: no audio system, no device, no usable buffer size, or playback not starting. A device that opens but never plays should be reported as a failure, not silently accepted as open. Opening the audio should also leave the process's signal handling untouched.

Right now TSoundDirectSound::Open reports "DirectSoundCreate failed" in two cases: when SDL_InitSubSystem fails, and when SDL_OpenAudioDevice returns 0. After that it builds the TSoundFeed ring from the obtained spec, stores Device, unpauses it and returns true without checking anything. So a missing device looks the same as a missing audio system. An obtained spec with zero samples passes through unchecked, and a device that never reaches the playing state counts as a success. I want each SDL failure to carry the message of the step it corresponds to. A failed device open becomes "CreateSoundBuffer for primary failed". A zero obtained.samples becomes "Cannot get primary buffer size". If SDL_GetAudioDeviceStatus isn't SDL_AUDIO_PLAYING after unpausing, the error is "Play primary failed".

I'm also setting SDL_HINT_NO_SIGNAL_HANDLERS before initialising, so SDL doesn't install its own signal handlers. The zero-samples path runs before Device is assigned, so I have to close that device myself before calling Close(). The play check runs after Device is set, so Close() should release it there, though I still need to look at Close to confirm that. Tests should confirm that turning on DirectSound output in the form still leaves the ring advancing. Each failure message would need a way to force that particular step to fail.